The round-trip tests for crvtdec only cover tidy movies: rows stored without filling, 32-bit chunk offsets and the movie header in front. The only GStreamer case is 96 pixels wide with faststart on, so its rows never need padding. Real QuickTime files often pad each row to 2 or 4 bytes, put the header last, or use 64-bit chunk offsets. I want the round trip through quelmux and crvtdec shown to give the right pictures for such movies. For GStreamer movies in particular, the check should be against the pictures GStreamer itself decodes, at several awkward widths.

Today each `MovieCase` in `QuelmuxOutputComesBackIdentical` gives size, frame count, format, chunking and content, and the movie is always written with default layout. `MovieWrittenByGstreamer` builds one 96×64 `ball` movie with `faststart=true`. It checks `--compare`, then matches crvtdec's PPM frames against the raw samples `qtdemux` hands out. At 96 pixels an RGB row is 288 bytes, already a multiple of 4, so a raw sample and a decoded picture are the same bytes. The test therefore cannot tell whether row padding is stripped or misread.

To cover padded rows and the other layouts in the synthetic cases, I'll extend `MovieCase` with `row_align` and `header_last`. Both get defaults, so the existing brace-initialised rows stay valid. `header_last` drives both `moov_last` and `co64` in the `MovieOptions`. That keeps the table short and exercises the hardest combination in one case. Two new cases at 13×7 cover a raw movie aligned to 2 with the header last, and a WRLE movie aligned to 4, both noise and chunked. Thirteen pixels gives 39-byte rows, which is odd for both alignments. This relies on `movgen::MovieOptions` having `moov_last`, `row_align` and `co64`, which the conversion tests in the other file also use.

For GStreamer, comparing against demuxed samples is now the wrong yardstick. The samples carry the padding, while crvtdec's images and the AVI bitmaps have their own row layout. The ground truth should be what GStreamer decodes: `testsupport::decode_rgb` on the movie with `qtdemux` and the width. I should check that this helper exists and returns tight RGB pictures. The same decoder run on the `-u` AVI through `avidemux` must give the same pictures. That tests quelmux's uncompressed output with an independent reader rather than our own.

The cases go one per padding remainder: 96 needs none, 321 needs one byte, 322 two, 323 three. Then 1366, a common screen width whose rows take two bytes of filling. Faststart varies, so the header sits in front for some and last for others. Heights are odd or small to keep runs short, and I drop to three `smpte` frames for the same reason.

The checks per case are these. `--compare` of the compressed AVI against the movie reports "3 frames identical". crvtdec's conversion of `a.avi` back to uncompressed must be byte-for-byte the `-u` file. PPM frames from `a.avi` and PNG frames from `u.avi` must both equal the decoded pictures. That ties every output path to the same reference. `read_png` is probably already available next to `read_ppm`, but that needs a look.

The test should pin down four things: padding of 1 to 3 bytes is dropped and never leaks into pixels, a header at the end of the file is found, 64-bit offsets are followed, and all three crvtdec outputs agree with GStreamer's decoding. The renamed test, `PicturesAsGstreamerDecodesThem`, says what it now checks. Its comment should mention the padded rows and both header positions.